File write-back refuses to move a file whenever the way from the destination folder to the target passes through a folder link. It leaves the file in place and reports the sub-folder as unavailable. Users who set up linked sub-folders on purpose cannot write files back into them. Write-back should treat a linked sub-folder like any other folder and move the file there.

Right now, after building the target with DLL_PathAdd, FileBackHost calls throughFolderLink with m_options.destDir and the target. That helper converts both paths to native form through DriveMap::current() and asks fileops::checkNoFolderLink whether the walk between them hits a link. It detects this by comparing the error to ELOOP. If so, the file is kept with FileBackProblem::Kind::SubDirUnavailable. Only this ELOOP result blocks the move. If either path cannot be mapped, the helper already returns false and the move goes ahead. So the guard rejects exactly the linked-folder case users are asking for.

I could add an option to allow links, but the link is the user's own layout, even though the write lands outside the folder they chose. A plain removal is simpler, so I drop the helper and its call. With it go the only uses of cerrno and DriveMap here, so both includes can go. SubDirUnavailable probably still has other producers. I still need to check that, and whether anything else calls checkNoFolderLink, before touching that function. The namesake handling after the target is computed, targetIsNamesake and deleteNamesake, stays as it is. A test should set up a destination whose sub-folder is a link and check that the file moves into it and that no SubDirUnavailable problem is recorded. A second test should check that a namesake move through a link follows the moveIntoSubDir and deleteNamesake options just as it does for a plain folder.